The MPRIS support for the desktop media controls falls short of the interface in several places. A second instance cannot register on the bus, so it never appears in the controls. A rate of 0 is passed on as a speed when it should pause. The Seeked signal is sent on Next and Previous even when nothing moves, and it is not sent when the position jumps in other ways. A seek past the end of the file does nothing, where it should act as Next. Each instance should appear in the controls, and the controls should behave as the interface specifies.

At present registerOnBus exports the object at the fixed path and then asks for the well-known service name. If another instance already holds that name, registration fails, the object is unregistered and the new instance never reaches the controls. The interface allows this case: a later instance takes a name of its own under the same prefix. I will try the plain name first and, if that fails, add ".instance" and the process id, which I get from QCoreApplication. I will keep the name that was actually taken in a member, m_service, so the destructor unregisters the right one and not the constant.

setRate hands every value to m_pView->SetSpeed. The interface says a rate of 0 means pause, so a 0 will call pause() and return.

Seeked is the main issue. Right now it is emitted by hand in next(), previous() and jumpTo. That sends it when Next has nothing to move to. It also misses jumps the service does not make itself, such as a Repeat restart or a link into the file that is already playing. The view is gaining a counter, positionJumps(), of how often the position jumped within a playback. I will store it in State, and checkChanges will emit seeked whenever it differs from the last value. Every path already ends in checkChanges, so the per-method emits can go. I must copy the new state into m_last before emitting, so a handler that reads the properties again sees the new values.

Seek past the end should work like Next. jumpTo will return a bool and use the view's new jumpTo rather than calling theReplayFile.PlayFrom directly, because the view is what counts the jump. When GetLength is known and the target is at or beyond it, jumpTo returns false and moves nothing. When the length is unknown (0), I try the jump. If the view reports that it jumped but HasQueuedAudio is false, the target was past the data, so I jump back to the earlier position and return false. In seek, nothing happens unless a file is playing. If the jump fails, I run ID_AUDIO_NEXT_ITEM. If the jump count did not change, there was no next item, so I run ID_AUDIO_STOP. setPosition keeps its check that the track id matches and the position is not negative, and it now silently ignores a position past the end, as the interface asks. Negative seek targets are still clamped to 0.

I need to check one thing elsewhere. When the view's tracking sees unpaused playback with no queued audio, it closes the device. My jump back must happen within the same call, before tracking runs, or that close could end a playback I am about to restore. The view's jumpTo returns false when nothing plays, and in that case the position must not be reverted.

Tests should cover: a second service on the same session bus comes up under the instance-suffixed name; SetRate 0 pauses; Next on the last item sends no Seeked; a Repeat restart does send one; Seek beyond the length advances to the next item, or stops when there is none; SetPosition past the end changes nothing.